The teacher's page with the table of pupils cannot be fully used from the keyboard. A mouse user sorts the table by clicking a column heading, and a second click reverses the order. A keyboard user has no way to sort at all. When the table has no rows yet and gets focus, nothing on screen shows that it has focus. A screen reader user is not told how to move around in the table either. The table should be sortable from the keyboard, column by column, in both directions. Its focus should always be visible on the page, and its keys should be announced.

Right now tblclass is a QTableView over the sorted proxy. It has sorting enabled, with the initial indicator on HelpWith ascending. Tab leaves the table and the arrow keys move within it, but the only way to change the sort is to click a heading. The table has an accessible name and no accessible description. On an empty table the style draws no focus, so Tab can land there with nothing to show where the user is.

For sorting I plan to add a shortcut, Alt+S, scoped to the table with Qt::WidgetShortcut so it only fires while the table has focus. It sorts by the column of the current cell, falling back to Pupil when there is no valid current index. I will drive it through setSortIndicator on the horizontal header, not by calling sort on the proxy or the view. With sorting enabled, the header's indicator is the single source of truth: the indicator, the view and the proxy stay in step, just as with a click. The toggling follows the click rule. If the indicator is already on that column and ascending, the new order is descending. In every other case, including a first press on a new column, the new order is ascending. After the sort the current row may have moved, so I scroll to the current index when it is valid.

For focus I will use a style sheet. It gives a transparent 2px border normally and a 2px #ffff00 border under :focus, in the page's yellow. The transparent border keeps the layout from shifting when focus comes and goes. The accessible description will name the arrow keys and Alt+S, so screen reader users learn the key.

A test should check several things. Alt+S with the focus in a column sorts ascending by it, and a second press sorts descending. With no current cell, Alt+S falls back to the Pupil column. The current row stays in view after sorting. Alt+S does nothing when the table lacks focus. The page-list test data probably should include myclass, so the general page checks cover this page as well.